Theme handles need a defined lifetime. Opening the same class twice should give the same handle. That handle should keep working until it has been closed as many times as it was opened. After that, drawing, measuring and closing with it should fail with E_HANDLE, the way a null handle already fails. Opening the class again should make the same handle good again. This matters because controls such as the balloon must be able to detect, and report in their own words, a theme that was closed under them rather than going on as if nothing happened.

The theme calls already reject a null handle: DrawThemeBackground with nullptr returns E_HANDLE, and unknown class names do not open. What a handle does after CloseThemeData is less clear. I need to check whether closing releases anything, and whether a closed handle is still accepted. If closing never takes effect, the balloon test cannot work. That test closes "TOOLTIP" in a loop, at most 1000 times, until the close stops returning S_OK. It then expects GetThemePartSize to throw an XKEL naming that call, and the DrawThemeBackground failure to show up in the diagnostic lines. So the close has to end at some point, and the calls have to refuse the handle once it has.

I want one handle per class with a count of opens, not a fresh handle for each open. Existing callers compare and share handles, and the balloon test reopens the class so that the very handle value the balloon holds is good again. Each open increments the count and each close decrements it. When the count reaches zero the handle becomes unknown to DrawThemeBackground, GetThemePartSize and CloseThemeData, and all three return E_HANDLE. An extra close must return E_HANDLE rather than going below zero. Reopening must give back the same value, valid again.

The test should pin down each step. Two opens give the same non-null handle. After the first close, drawing and part size still return S_OK. After the second close, both return E_HANDLE, and a third close returns E_HANDLE too. A fresh open returns the original handle, part size works again, and a final close returns S_OK, which leaves the count balanced for the tests that follow.